Syncing a laptop copy to the office still fails or misbehaves in a few cases. A deadlock or "database busy" error, which happens when another PC's sync runs at the same time, ends a change instead of letting it be tried again. When the user keeps an order out because its parent stays deleted in the office, the order's lines are still sent. References to rows the laptop created and then deleted carry laptop-only keys into the office. An update to an unkeyed table that the office already made, such as the same customer merge, is treated as missing. Each of these should sync cleanly.

Right now `send_change` loops on the outcome of applying a change. A `DatabaseError` is rethrown when the connection is lost, treated as done when it is a duplicate key, and otherwise taken as a failure. A deadlock, or `kDatabaseBusyMessage`, only means the server chose the other PC's transaction to go first. Ours was rolled back, so nothing of it stayed. I will add a `deadlock` check next to `connection_lost` and `duplicate_key`, and retry the same change up to three times with a counter that is local to `send_change`. After the third retry the error falls through to the existing handling, so a real lock-up still surfaces. `decision`, `asked` and `counted` live outside the loop and so carry over between retries. That is what I want.

The "left out" case has a quieter fault. In `check_parents`, when the user decides the office side wins for a deleted parent, the code returns an `Outcome` whose kind is `Applied`, the default. After that, nothing tells the change apart from one that was actually sent. Its children then see a parent that is Done and go through. I will add a `dropped` flag to `Outcome` and to `Change`. In `send_change` I will copy the outcome's flag onto the change, and in `check_parents`, when a parent found in `m_changes` has been dropped, I will return a dropped outcome for the child as well. The lines of an order that was left out then stay out with it. I would rather not add a new outcome kind: callers already treat Applied as finished, and a dropped row is finished too, just without a write. Because `wrote` stays false, `m_summary.sent` does not count it. The unused `CutSignal` struct can go.

In `mapped`, a reference column is passed through `mapped_key`. If the laptop made the referenced row and deleted it before syncing, no mapping exists, and a laptop-range key would be written into the office. There it means nothing, or worse, it is some other laptop's row. I will parse the mapped value, and if it is at or above `kLaptopKeyBase` and `laptop_has` says the row is gone, set it to 0. Mapped office keys are probably below the base, so sent rows are not touched. `mapped` is const, so `laptop_has` has to become const, and its cache `m_laptop_has` has to become mutable. Zeroing only runs when the value parses as a number, so text references are left alone.

For an update on an `RowIdentity::Unkeyed` table, `there` is looked up by the base row. If both sides made the same change, for example merging the same customers, the base row no longer exists in the office. The change then looks like a conflict or a missing row. So when `there` is empty on an unkeyed table, I will also look up by the new row. If `same_row` matches, I will record the seq, commit with the usual `cut_point` calls around it, and return the default outcome. I still need to check that an outcome with `wrote` false is correct here, since nothing was written.

Edge cases: the laptop-row check must not fire on key 0 or nulls. Nulls are skipped earlier, and 0 is below the base. A retried deadlock must not double-count anything. The dropped check only covers parents that have a change entry (`at >= 0`); parents without one take the existing path.

Tests should pin down the following. A deadlock followed by success applies the change once. Four deadlocks in a row end in the ordinary failure path. The lines of an order that was left out are neither sent nor counted. A reference to a row the laptop created and then deleted arrives as 0. An unkeyed update the office already holds is recorded as done, with no conflict raised.